The trace panels decide what the spike panel paints and what title it shows by testing task numbers, such as "task 1 or 3". This duplicates knowledge that belongs to each task. Each task, including the no-task placeholder, should state what its spike panel shows. The panels should then render that without knowing task numbers, so adding a task doesn't require editing the panel switch.

TracePanels::Render currently works out spikeTask from cfg.CurrentTask being 1 or 3, or from SpikePanelPaints(). It then branches on task and MultiUnitMode to choose among PaintSpikeIV, PaintPlateMap, PaintSpikeSpT and PaintSpikePanel, and it sets the title only for task 3. I'm moving this onto TaskUnit as a painter function pointer plus a title string. An empty title leaves the look's title alone. A null painter means the panel shows nothing, which keeps the existing screen-reset path. The zoom panel takes the same route through ShownPanelTask().paintZoomPanel.

For the no-task unit in this file, I copy the old fallback: PaintSpikePanel when SpikePanelPaints() holds, otherwise null, with an empty title. The MEPSC, MEA and VC units use the same pattern. IV always returns PaintSpikeIV, the spike train returns a lambda that passes ISI.Max, and the plate unit returns PaintPlateMap. A test should check that each unit's painter is null or non-null exactly as spikeTask was before, and that the plate title appears only in multi-unit mode.